Urine sediment counts entered in the result grid are stored exactly as typed. The lab counts under the microscope and reports per-volume values that depend on how the specimen was prepared: stained or not, centrifuged or not. Today the technician has to do that multiplication by hand for every sediment item. This is slow and invites mistakes. The grid should recognise the sediment count items and store the typed count already converted by the factor chosen on the workbench's sediment page. Committing a value that is already stored must not multiply it again.

The result grid builds each row from a select over the result table joined to JY_BGXMZD. It reads name, kind, decimals, standard code and the reference fields, but nothing that says what an item is used for. saveResult trims the typed text and returns early if it equals the stored result. It then validates numeric kinds and goes on to store the value. There is no way to tell a sediment count from any other numeric item, so there is nothing to hang a conversion on.

The report items are getting a system-use column, XTZY00, through a new migration, and "J0" marks the sediment counts. I'll add b.XTZY00 to the select, carry it into ResultRow as useCode, and have the sediment page push its factor into the model with setSedimentFactor. It defaults to 4.0, which matches the page's initial factor label in the test. I could match on the item name or the standard code instead, but a dedicated column is explicit and configurable per site. The comparison against the code, and the conversion itself, belong in a shared sediment header rather than as literals here.

The main trap is converting twice. If the editor commits the stored value back unchanged, for example on Enter without editing, converting it again would multiply an already converted number. So I convert only when the trimmed text differs from r.result. The existing equality check comes after the conversion, so a typed raw count whose converted value equals the stored one still leaves the row untouched. This relies on the grid showing the stored, converted value in the editor, which it appears to do. Non-numeric or empty input is left to convertSedimentCount, and the numeric check after it still guards the row. I'll also move kFirstImageItem into the shared images header, since this file and the addable-items code both define it locally.

A test should save a raw count on a J0 row and check that the stored value is the product with the current factor. It should then commit that stored value again and check it does not change. It should also change the page's choices and check the new factor applies, and check that a non-J0 numeric row is stored as typed.